Quillbox can export and import cards, but it cannot keep the card file in step with a vdir. A vdir is a directory of .vcf files, one per contact, of the kind vdirsyncer and khard keep. Users who sync contacts that way now have to export and import by hand and reconcile the changes themselves. We want a two-way sync from the command line with a vdir given by the user. The vdir is created when missing, and the sync reports what it did. A crash partway through must not leave the card file or any contact file half-written.

The posix layer already has the parts for a single careful write: createTemporary makes a temporary file beside a target, writeAndSync writes and flushes it, renameFile, removeFile and syncDirectory finish the job, and copyAccess carries over mode and owner. The coming vdir sync needs more than that. It has to describe a path without following links. It has to list a directory and stat every entry, create the vdir when it is missing, and resolve the vdir to an absolute path, probably so it can be compared with the card file's directory. It also has to write many .vcf files without paying for one fsync per file.

For listing, I open the directory with opendir. I describe each entry with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW, so each entry is one lookup and not a walk of the whole path. "." and ".." are skipped. If an entry vanishes between readdir and fstatat, I drop it silently, as the header promises. I reset errno after each entry so that only a readdir failure is reported. An empty directory argument means ".". That path goes through the existing fails(Operation::Open, …) hook, so tests can inject the failure. statPath is plain lstat. makeDirectory uses 0777 and leaves the umask to trim it. absolutePath wraps realpath and frees the result with std::free, which needs <cstdlib>.

For batches I keep writing and flushing apart. writeTemporary creates the temporary file, writes it unsynced and fstats it into the caller's status, so the caller can later compare size and mtime. It then closes the file, and a close error counts when nothing failed earlier. On any failure it removes the temporary file. syncFileSystem opens the directory with O_RDONLY|O_DIRECTORY and calls syncfs once, which flushes the whole batch in one call. It is guarded by fails(Operation::Sync, …). syncfs is Linux-specific, so portability probably needs a look. For the card file itself, or for any single file that must not be left half-written, replaceFileDurably follows the usual pattern: write and sync a temporary file, rename it over the target, then sync the directory. On any failure before the rename finishes it removes the temporary file and leaves the target untouched.

The command-line side uses this through vdir_sync. The header declarations go with it, including <vector>. Tests should cover these cases. listDirectory skips dot entries and reports an injected open failure. writeTemporary leaves no stray file when it fails and fills in a status that matches the bytes written. replaceFileDurably keeps the old contents when an injected failure hits, and leaves no temporary file behind. syncFileSystem reports an injected sync failure.